The web end-to-end test still builds the main window straight from options and drives the web server through a service wrapped around that window. The window has now been split from the runtime that owns consoles, hardware and fan-out. The test must build the application the way main() does and serve the web API from the runtime, so it keeps compiling and covers the real wiring.

Today the test constructs a TMainWindow from TestWindowOptions, wraps it in a TWindowService, and hands that to StartWebServer. At the end it calls service.Close() before stopping the server, so that requests still waiting give up instead of blocking the join. Across the project, TMainWindow is now built on a TAppRuntime that owns the console centre, the hardware and the fan-out, and the other tests already use the shared MakeApp helper. This test has to follow. The helper matters here because it fixes the order: it resets the window before the runtime, since the window detaches from the runtime it was given. Constructing the two by hand here would risk getting that order wrong.

So I create empty unique_ptrs for the runtime and the window, let MakeApp fill them, and keep the TMainWindow reference for the UI checks. The web side becomes a TRuntimeService over the runtime, so the include changes from the window service to the runtime service. The shutdown order still matters. I close the runtime first, with a comment saying why, and only then stop the server and reset the window. I should check that the runtime's Close wakes up long-polling requests the way the old service's Close did. The existing assertions on /api/status and the hardware device listing keep the end-to-end coverage in place.